Other code now needs to decide, from the line data alone, whether the stored session table still matches those lines. It must reach the same answers that session building reaches. Today the rules for this live privately inside session building: which connection a line's connected sessions go to, how a line's session lengths pair off against its connected pattern, and which building its sessions get. The building rule also reads the room index stored on the line, which may be stale or never resolved. These rules should be shared with the room index supplied by the caller, and session building should behave exactly as before.

Right now ConexionDeLinea, EmparejarSesiones and EdificioDeLinea all sit in the anonymous namespace of this file, so only session building can use them. ConexionDeLinea picks NCONFLEX if it is set and inside 0..MaxConexiones, falls back to NCON under the same bounds, and otherwise returns -1. EmparejarSesiones goes through 14 entries of the session lengths. It skips 0 and '*', and for each other entry it marks the first equal entry in the connected pattern and itself with '*'. EdificioDeLinea returns the line's own EDIFICIO when it is nonzero. Otherwise it takes the room's EDIFICIO[0], using l.IndAula, but only when that index is non-negative and below both Variable and MaxAulas. Otherwise it returns 0.

The new check has to recompute what each line's sessions should be, and it works out the line's indices fresh instead of trusting the fields stored on the line. That is why EdificioDeLinea cannot keep reading l.IndAula. I'll give it an explicit aula parameter, so the checker can pass its freshly resolved room index. CopiarLinea passes l.IndAula, so its result stays the same. I could write a second copy of these rules in the checker, but then the two could drift apart, and drift is exactly what the check exists to catch. Sharing one definition is the point.

So I'll move the three functions out of the anonymous namespace, and reopen the namespace right after them for EnUso, LineaValidaCelda and the other helpers that stay private. The header needs declarations with comments describing their contracts. I should also make sure no other translation unit already defines these names at namespace scope, because that would now collide at link time. The bounds in EdificioDeLinea matter for the new caller. A room index of Variable (several rooms), a negative index, or one at or past MaxAulas all fall through to 0 unless the line has its own EDIFICIO. EmparejarSesiones keeps scanning all 14 entries even after a 0, so callers must hand it arrays that are zero-filled past the end of the pattern.

A test should pin down that CopiarLinea still sets Edificio to the same value as before for lines with and without their own EDIFICIO. It should check EdificioDeLinea with an explicit aula covering an in-range index, Variable, a negative value and one past MaxAulas. It should check that EmparejarSesiones marks each pair once, leaves unmatched lengths alone and ignores existing '*' entries. It should also check that ConexionDeLinea prefers NCONFLEX and returns -1 when both connection fields are out of range.